The clock class that production code uses for the tick count, Sleep and timers also carries the controls that only tests should touch. These are switching to manual time, advancing it, setting the performance-counter frequency, choosing how worker threads sleep, and asking which workers are sleeping and when the next one wakes. Anyone reading or calling the production interface sees levers that should never be pulled outside a test. I want those test-only controls separated out so that the production-facing clock interface holds only what real code needs. Clock behaviour and the tests themselves must stay unchanged apart from where the controls are reached.

Today CClock exposes everything as static members. There is UseManualClock, Advance and AdvanceMicros, and SetPerformanceFrequency. There is the WorkerSleep enum with WorkerSleepAdvances and WorkerSleepWaits, plus SetWorkerSleep, SleepingWorkers and NextWorkerWakeMicros. Beside them sit what production needs: IsManual, NowMicros, NowMillis, AdvanceQuietly, GetPerformanceFrequency, Sleep and the time hooks. All of it is backed by the anonymous ClockState reached through C(), so the split is purely about the interface. The state and the logic do not need to move.

I'm moving the test-only members into a separate static class, CClockTesting, declared in its own header, clock_testing.h. Production code then includes only the clock header and can't reach the knobs by accident. I keep the definitions in this same implementation file, because they read and write ClockState directly. Exposing that state through more accessors just to move the definitions elsewhere would be worse. An alternative would be to keep the members on CClock behind a naming convention or a comment. That leaves the surface as cluttered as before, and it doesn't make test-only use visible at the include site.

Some members stay on CClock on purpose. AdvanceQuietly is what Sleep itself calls, so it remains, and its comment merges into the single "manual clock only" note. GetPerformanceFrequency and kDefaultPerformanceFrequency also stay, since the counter emulation reads them while only the setter moves. IsManual is needed by production paths too. Inside the moved AdvanceMicros I now have to qualify the call as CClock::IsManual, because it is no longer a member call. The enum moves with SetWorkerSleep. That means the ClockState initializer for nWorkerSleep and the comparison in CClock::Sleep both have to name CClockTesting::WorkerSleepAdvances. This file therefore includes clock_testing.h. A production file depending on the testing header for an enum is a small cost. The alternative, leaving the enum on CClock while its only setter lives elsewhere, would split one concept across two classes.

Every test caller has to be updated: fixtures that call SetWorkerSleep in TearDown, Advance loops, RunClock's use of SleepingWorkers and NextWorkerWakeMicros, and burst tests. They each gain the new include and switch to the new qualifier. The same pattern probably applies to the message loop's stall handler and to user actions, with their own testing headers, and those fixtures will include them too. The header comment describing manual mode should now point at clock_testing.h and CClockTesting::Advance. I also still need to check any other file that calls UseManualClock or SetPerformanceFrequency, such as test main or the fixtures' SetUp.

For tests, behaviour must be identical, so the existing suite is the check. Manual advancing still fires timers in due order. WorkerSleepWaits still parks workers, and SleepingWorkers counts only wakes after the current time. NextWorkerWakeMicros still reports the earliest one. It is worth confirming that with the real clock, AdvanceMicros still returns FALSE without moving time, and that a negative step is still rejected.